The selected-files tests carry more scaffolding than they need. The check of how the platform dialog's chosen files are turned into a result string stands alone and builds its paths from an invented "books" folder under the root, rather than the real temporary folder the fixture already provides. The fixture also overrides SetUp just to remember the starting directory. I want the suite to be shorter and more direct, with the conversion checked next to the parsing it feeds, on a real folder, and with the same coverage as today.

Today the SelectedFilesTest fixture overrides SetUp only to store QDir::currentPath() in saved_, and TearDown puts it back. It already has a TempDir, a canonical native `folder` built from it, and `root`. Separately, a free-standing PlatformDialogResult test composes `folder` from QDir::rootPath() plus "books". That folder never exists, and the test never touches the fixture.

I can drop the SetUp override by giving saved_ a default member initializer. To keep it clearly the first thing captured, I declare it before `dir`, since members initialise in declaration order. That puts the read of the current path ahead of the TempDir and the derived `folder` and `root`. TearDown is unchanged. It still runs before any member is destroyed, so the working directory is restored before the temporary folder goes away, just as it is now. saved_ becomes const, which suits it because only TearDown reads it.

For the conversion check, folding it into a new TEST_F would still repeat the fixture for three lines. Putting it at the end of OneOrSeveralFilesGiveTheFolderWithOneSeparatorAndTheNamesInOrder is a better fit. That test already walks results of the form folder, kNul, names, and the platform-dialog conversion is the step that produces those strings. Using the fixture's real `folder` with kSep ties both directions to the same path and removes the invented root/books path. The checks stay the same. A single file gives back its full path. Two files in one folder give the folder, then kNul, "a.txt", kNul, "b.txt". An empty list gives an empty string.

I place these checks after the existing assertion that no prompts were shown, because platformDialogResult presumably does not prompt, so that assertion is not affected either way. Nothing outside this file should need to change. The helpers used, platformDialogResult, kNul and kSep, are already in use here. The test should pin exactly those three conversion outcomes on the real folder, alongside the parsing cases it already covers.